The HTTP server code gets its logger through a file-local helper named `log()`. That name is the same as the C math function and is very likely reused by other files for their own loggers. Any build where those names meet, such as a combined or unity build or a header that brings `::log` into scope, can then fail on an ambiguous or wrong call. Please give the HTTP logger accessor a name that cannot collide. The logger category, the message text and the error-handling behaviour must stay exactly as they are.

Today the file defines `log()`, which returns a function-local static logger created with `logging::logger("quorvex_server::http")`. Several error paths in the file call `log()->error(...)`: a streaming body source that throws or reports a failure in `write_response`, a handler exception in `run_session`, a write failure, an accept error in `accept_loop`, and an exception that ends a connection. The behaviour is fine. The problem is the name. `log` is also the math function from `<cmath>`/`<math.h>`, and a short, generic helper name like this is probably copied into other source files for their own logger categories. If those files are ever compiled together, or the math declaration is visible at the call site, lookup can become ambiguous or reach the wrong function.

I want a name that says which logger it is, and `http_log` fits the "quorvex_server::http" category. I considered a few alternatives. Qualifying each call site would still leave the definition named `log`, so the collision would remain. Replacing the accessor with a namespace-scope static object would change when the logger is initialised, and I want to keep the lazy static-local initialisation as it is. Renaming the function keeps the return type and the initialisation unchanged and touches only identifiers.

The rename has to reach every call site in the file: the two in `write_response`, the three in `run_session` (including the unknown-exception branch), the one for accept errors and the one inside the completion handler lambda that rethrows the connection failure. I will keep the format strings byte-for-byte, because someone may grep logs for them. After the rename I will search the file for any remaining bare `log(` call, so nothing falls through to the math function. I will also check other files for similarly named helpers. Whether they need the same treatment still needs a look, but it is not required for this file to compile cleanly.

No behaviour changes, so a test only has to confirm that the build still works and that errors still go to the "quorvex_server::http" logger with the same messages. A handler that throws should still yield an internal-error response and one logged "Request handler failed" line. A build that puts this file together with others, if the project supports one, should compile without ambiguity.